When the connecting peer offers a game first, even though only the listening side is supposed to, and the local player accepts, the local player's own offer stays active. If the player then confirms an offer of their own, for example from a side dialog that was already open, the game is dropped on this side only. The peer's answer then opens the board on the peer's turn and the two sides fall out of step. Once the player has accepted the peer's game, a leftover offer of their own should send nothing, and the game should continue normally.

On the listening side `ui.kopyuuta` is set while the player holds their own offer. When the peer offers first and the player accepts, `AcceptAsSente` and `AcceptAsGote` set up the game and clear `pendingOffer_`, but `kopyuuta` stays set. A later `OfferGame` call, such as one confirmed in the side dialog that was open when the peer's offer arrived, is then sent. It abandons the running game locally, and when the peer answers with AcceptGote we end up with `Turn` 1 and the board open, on the peer's move. I clear `kopyuuta` in both accept paths, next to where `pendingOffer_` is reset. Accepting a game should take the local player's offer away in the same place the pending-offer state is dropped. Checking `NetworkGameRunning` at every offer site would be the other route, but it spreads the rule out. The comment on `AnswerOffer` should say this too.

A test should have the peer send OfferGote and the player accept. It should then check that `kopyuuta` is false, that `OfferGame(true)` sends nothing and keeps `NetworkGameRunning` at 1, that a move still goes out, and that a late AcceptGote leaves the board closed. An existing received-move test offered from b after b was already in a game, which this change now suppresses. It probably needs to build its pending offer on a before any game starts.